The compile state is one flat bag. Status fields such as StatusCode, StatusPosition, the diagnostics list and the last failure text sit next to the scenario data: train cells, line cells and the cell count. Callers and tests cannot tell what a compile reported apart from what it built. We want the outcome split into a report part and a scenario part, so each can be read, kept and checked on its own.

Today the tests read s.StatusCode directly on CompileState, and CompileResult exposes everything through r.state. I plan to group the status word, position, diagnostics and failure into a report member and the cells into a scenario member. Both CompileState and CompileResult then carry report and scenario. The failure text stops being a stored LastFailure field. Instead it is derived from the report through frase_del_guasto, so it cannot drift from the status it describes.

Most of the work is mechanical renaming at every use. In this speed-board test file only the StatusCode reads need to move to s.report.StatusCode. The cella helper and memo_indicatori_v_max keep their signatures, so the cell assertions stay as they are. The other test files need the same treatment. The signal and slow-order suites compare s.scenario.TrainCells snapshots. The compile-reuse test checks that a second compile leaves scenario.TrainCells empty and line cells absent after code 25. The tests should pin down that the status values do not change: 0 on success, 21 for a taken cell, and range-marker cells still counted as free. Only where the values live should change.